When shortcut creation fails partway, the install log is left exactly as it was. The Start Menu folder and any shortcuts already made go unrecorded, so Uninstal cannot remove them. A log that an earlier run already sealed can also still be written to, and problems such as a missing header or a log that is too long are found only after shortcuts exist on disk. The log should always end up sealed and list what was actually made, even after a failure. It should never be added to once sealed, and whether the records will fit should be known before anything is created.

Today the writer builds one block of records from the installer state: every Start Menu link, then the desktop link and desktop path if asked for, then the folder name and the programs path. It appends that block and seals the log only when the whole pass succeeds. On the failure path nothing is written. The shortcut tests pin that down: the log equals the packed log, and the folder that was made stays but nothing records it. Uninstal reads only the log, so that folder and any shortcuts made before the failure are left behind for good.

The fix has two halves. After a failure I still want to write records and seal, but only for what exists. I'll turn the record builder into one internal routine that takes a flag to skip links whose created flag is false. The public full block and a new made-only block both come from it, so the two cannot drift apart. The folder and programs-path records always go in, because the folder was made. The desktop link depends on the desktop flag the caller passes, so the caller has to pass true only when the desktop shortcut was actually made. The caller side still needs a careful look for that. When nothing was made, the block is just the folder and the path, which matches what the shortcut test now expects after the failure box.

The second half is doing the checks earlier. If the log has no header or is too long, finding out at append time means shortcuts already sit on disk with no record. So I want a check that runs before anything is made, returns the same results the append would (Sealed, TooLong, NoHeader) and writes nothing. It must not even create a missing log. The length test has a subtlety: names can grow when a free name is chosen, such as a " (99)" suffix. So the check should measure the longest possible block, with each link name padded by that growth. I'll add the growth as a parameter to the same internal routine rather than a separate estimate. The test then asserts that the longest block is exactly as long as the real block built with suffixed names.

The third piece is refusing to touch a log that is already sealed. I'll add an AlreadySealed result and a predicate that recognises a sealed log. The trailer must be the last thing in the log, have the trailer's form, and hold the log's actual length. Any line after it, a trailer whose number does not match the length, or bare digits without the trailer's form all mean the log is not sealed. For those cases the check should report Sealed, meaning the log can still be sealed. The pre-check, the append and the seal call must all return AlreadySealed on a genuinely sealed log and leave its contents byte for byte the same.

The tests I want cover several things. The made-only block, with one of two links created and the desktop included, and again with nothing made and no desktop. A table of sealed and near-sealed logs, checking the predicate, the pre-check, and that neither append nor seal changes a sealed log. The limit case: a log of exactly the length that fits returns Sealed, and one byte more returns TooLong. A log that fits must then be appended and accepted by the reader. No header and no log both return NoHeader, and the missing log must not get created. Finally, the size equality for the longest records.

The shortcut pass itself has to call the pre-check before making anything and seal with the made-only records on failure. The retry test should then expect a sealed, readable log that lists the failing shortcut exactly when it was eventually made. The end-to-end test without the library should expect the folder recorded.